Code that asks whether a run is a pile analysis does not ask the same way everywhere. The section thrust handling treats anything other than bending-properties-only as a pile analysis, while the input reader has its own private test for the pile type. The two agree only once the analysis type is set. The question should have one shared answer that every file uses, so the thrust-list logic cannot drift from the reader's.

In this file, three places test the analysis type by comparing against Analysis_Type_EI_Only. Copy_Section_Thrust_List uses it to pick the LRFD thrusts. Reconcile_Input_Curve_Thrusts uses it to return early. Convert_Input_Curves uses it to decide whether the input curves replace the run's axial thrust list. The reader separately defines a file-local Pile_Analysis that compares with Analysis_Type_Pile. While the type is still 0, before an OPTIONS line sets it, "not EI-only" reads as true and "is pile" reads as false. The reader refuses an input that leaves the type at 0, and only the reader's own sections can ask before it is 2 or 3. So for set types the answers probably match here, but two spellings of one question are an easy place for a later edit to go wrong. I am moving the single definition into the shared header, declared early and defined after M, and removing the reader's copy. The range table still has its own ordinary function of that name, so the shared one is a template with a defaulted parameter. That lets the file-local one keep precedence until it is removed.

I switch all three tests here to !Pile_Analysis() or Pile_Analysis(). Behaviour should stay the same for valid inputs. I should check the range table's local function still resolves as intended. A test should pin down that for both set types the LRFD thrust copy and the list replacement happen exactly as before.